Cards have a fixed size today: big (B), medium (M) or little (L), with big as the default. On a small window, a game with many piles runs off the table or its piles overlap. On a large screen the cards stay small. Cards should instead be able to follow the window, as large as the game's piles allow while still fitting. This should be the default for new players, asked for with the card-size letter "F". A stored B, M or L keeps its fixed size. Every game must fit every window from the smallest the program allows upward.

Right now LayOutTable reads the card-size letter and turns it into a size with CardSizeForLetter. It sets the shadow offset and then runs layout passes, restarting with a forced start x when a pass asks for it. The size comes from the letter alone and never from the window. So how well a game fits depends on the letter, and on a small window it may not fit at all. A large window gets no benefit either.

My plan is to add a fourth letter, "F", that CardSizeForLetter deliberately rejects, because its size depends on the window at hand. I will split the restart loop into its own function, LayOutWithCardSize, so a fitting routine can run it repeatedly at trial widths. A trial width becomes a card through CardSizeForWidth, which keeps the 71 by 96 proportion of the big card. The fitting routine goes in its own header, fit_window.h. It exposes a largest width, kFitLargestWidth, so cards stop growing on huge screens. I prefer searching over real layout passes to adding more fixed letters or guessing a size from the window area. Only the real pass knows whether the piles fit, and games differ too much for a formula. Shadow offset stays outside, set before either path.

Making "F" the default changes several other places. The setting default for Card_Size moves to "F". The customize dialog must show and store the player's size, including while the small-screen set is standing in for it. The main window needs a minimum size that every game is known to fit, so fitting never fails on a window the user can make. The preview generator should use fitted cards rather than the little ones, so that games with many piles fit the 300 by 185 picture.

The existing tests know pile positions at big cards. The test Session will therefore send "size B" unless it is built as fitted, and the Session that takes changed game definitions does the same. That keeps the old expectations valid while the driver's own default becomes "F".

For tests, the "size" command must still refuse letters it cannot use. I will include lowercase "size f" among the refused commands, so only the uppercase letter counts. One test checks that a fitted session starts with "F". It checks that on a 1920 by 1040 window every card of game 1 is at least 110 wide, and that going to 800 by 600 shrinks the cards. It also checks that "size B" gives exactly 71 by 96, and that "size F" returns to a CardSizeForWidth shape whose width is not 71. That last check shows fitting takes over again rather than keeping the big card.

A broader test walks games 1 through 9 over a range of windows. The range includes 640 by 480, very large ones, a tall narrow 700 by 1150 and a wide short 2300 by 530. For each, it checks four things:
- every dealt pile is placed;
- every placed pile's extent lies inside the window;
- no two piles intersect unless MeantToOverlap allows it, as with the pyramid's rows;
- the card width never exceeds kFitLargestWidth.

The unusual aspect ratios matter because the limiting dimension changes between them. 640 by 480 presumably matches the smallest window the program allows, which needs confirming against kSmallestWindow.